Two test setups each carry their own copy of the code that fills a scratch service folder with the shipped .ini menu and message files. The copies have drifted: one overwrites existing files and the other does not. The campaign tests should prepare their service folder exactly as the service fixture does, from a single shared routine, so the two cannot drift apart again.

Today `ServiceFixture::UseScratchServiceFolder` creates `folder / "Service"` and walks `GRELT_DATA_DIR + "/Service"`. It copies every file with an `.ini` extension using `overwrite_existing`, then calls `UseServiceFolder`. The `CampaignCase` constructor repeats the same loop but leaves out `overwrite_existing`. So `copy_file` there probably throws if a file of that name is already in the folder, for instance if the folder is prepared a second time. I want both to share one copy step whose behaviour is settled once.

`CampaignCase` does not appear to derive from `ServiceFixture`, so a protected method would not reach it. I will make it a free inline function in the fixture header. It takes the target folder, creates it if missing, copies the shipped `.ini` files with overwrite, and returns the folder path so callers can pass it straight into `UseServiceFolder` or into `ServiceFolders`. `UseScratchServiceFolder` keeps returning `folder / "Service"`. The campaign test file must include the fixture header.

A test should pin down three things: every shipped `.ini` file ends up in the folder, other files are skipped, and running the copy over an already filled folder neither throws nor leaves stale contents.